Renders of PDF pages queue behind one another for no good reason. Today only one render of a document runs at a time, so readers viewing different pages of the same document wait on each other. Meanwhile, one client can start as many renders as it likes and crowd out everyone else. Several requests for the same page can also each start their own render. The check for a changed document looks only at size and change time. The cache also has no limit on its size. What is wanted: each page renders once however many ask for it, and different pages of a document render side by side. Each client gets only a few renders at once. A document counts as changed when it is a different file or was modified. The cache stays within a bound, dropping what was used longest ago.

At present the header offers a single TRenderLock per document. It is an exclusive lock on one file of the document's folder, taken through TCacheFolder::LockFile with a deadline, and held for the whole render. Alongside it sits ForgetChangedDocument, which empties the folder when the document's size and change time differ from the folder's note, and is meant to be called under that lock. DocumentUnchanged compares the note against the document path. So all work on a document is serialized, whether two requests want the same page or different ones. Nothing limits how many renders a single client drives.

I want the locking to follow what actually conflicts. Two renders of the same page should not both run; the second should wait and then find the output kept. Renders of different pages do not touch each other's files, so they can proceed together. Emptying the folder for a changed document conflicts with every page render. That maps onto byte-range locks on one file, "render.lock". Byte 0 belongs to the document and is held shared while any page renders, and exclusive while the folder is emptied. Byte n belongs to page n. TRenderLocks bundles these with HoldDocument and HoldPage. HoldDocument folds in the old forget step: if the note is not the stamp, it takes byte 0 exclusive, removes what was kept, writes the stamp, and then drops to shared. The new TRangeLocks of the cache folder header promises an immediate exclusive-to-shared change. The alternative the code suggests, one lock file per page, would leave many files around and would not give the document-wide shared/exclusive relation so simply. The locks are OFD locks, so two threads of one gateway process also exclude each other. With per-process fcntl locks they would not.

The stamp becomes an explicit string from DocumentStamp: device, inode, size and modification time on one line, empty when the file cannot be read. Adding device and inode catches a document replaced by another file of the same size and time. Computing it once and passing it to both HoldDocument and DocumentUnchanged means the check and the purge agree on one reading of the file. The empty-stamp case needs care. The caller probably should refuse to render rather than note an empty stamp.

Client fairness goes in TClientRenderSlot. It holds one of kClientRenders (2) byte slots in "clients.lock" at the cache root, at a place derived from the client's address, taken without waiting. A client that has both slots busy gets Held() false. Its request can still be served from what is kept, which is why TKeptRenders gains a keeping flag. A request holding none of the page's locks may read but must not Keep or NoteFailure, since it could be writing while another holder empties the folder or renders the same page.

The size bound lives in the cache folder (Trim), so this header only has to say what may be removed. IsKeptPageFile names "00012.pdf", "00012.failed" and their temporaries. Level notes, the stamp and lock files are excluded: removing a held lock file would let a second holder open a fresh one and get in. Read now marks a file as used through ReadFile's new flag, so frequently read pages survive trimming. The render code has to switch from TRenderLock and ForgetChangedDocument to these calls. Its comment about waiting on "another render of its document" becomes "of its page".

Tests should pin down several things. Two threads rendering the same page produce one render. Two pages render concurrently. A changed inode or mtime empties the kept files but not the lock or level files. A third concurrent render from one address is refused a slot while another address still gets one. A non-keeping TKeptRenders writes nothing. IsKeptPageFile accepts page and temporary names and rejects "render.lock", "itemID" and the stamp file.